Setting the archive comment through the keeper fails today. Both the immediate path and the deferred path throw an "unavailable" error saying this build changes no archive comment. Users need SetZipComment to actually write the comment into the zip. Other zip readers, python's zipfile for one, should then see that comment, and the archive's entries must stay intact.

Right now SetZipComment stores the new value in fZipComment through SetDeferred. Its apply action throws UnavailableError, using the kNoCommentWriting text. ApplyDeferredSettings throws the same error when dfComment is pending and fOpr->ErrCode() is 0. The keeper has no way to hand a comment to the engine, so the whole feature is a stub. The fix belongs in the operation layer, next to Delete and Rename, as a new Comment run kind. That gives a WriteComment on the operation object, and both keeper paths can call it instead of throwing. The constant then has no users and can go.

The zip format caps the comment at 0xFFFF bytes. WriteComment should refuse anything longer with an EZipKeeper error, not let it be truncated. It should also clear fRunSpecs to an empty list so the run touches no entries, and keep the new comment in a member the engine reads. The engine's handling of the Comment kind probably still needs a look. A test should set a comment on an existing archive and check that ErrCode stays 0. It should confirm python reads back the same entries plus the comment, and that ZipComment returns the value. The update callback should fire once more.